The drawing editor can tell a stored drawing that is missing from one that is stored but cannot be shown. It explains why: too large, too complex, damaged, or not a picture. The tracing form's "drawing" road cannot tell these apart. It only asks whether the record holds a shown picture. So a stored drawing it cannot show looks like no drawing at all, and the user is invited to load an image that would take its place. The tracing form should read the stored drawing exactly as the editor does. It should give the editor's reason, and ask before anything replaces the unshown drawing.

Today `ADO_Form::addStoredPicture` holds the whole reading of a stored drawing inline. It first tries `addDrawing` on the canvas and maps the TooLarge, TooComplex and Damaged statuses to a reason. For any other picture it falls back to `readPictureData`, checks the cost against `drawingPicturesCap()`, taking `replace` into account, and then adds the picture. The tracing form's `mnuTracesuDisegno_Click` uses `patients::storedDrawing()` instead. That returns an image only when `imgDisegno1->hasPicture()`. A null image is taken to mean "nothing stored", so a stored but unreadable drawing falls into the "load an image" question.

I want one reader that every road shares, and not a second copy in the tracing code. I'll move the logic into a free function, `readStoredDrawing`, that reads into any `CanvasDrawing`. It returns a three-way state (None, Shown, NotShown) and the reason. A companion function, `storedDrawingNotShown`, builds the editor's message. `addStoredPicture` becomes a thin wrapper, and `openStoredDrawing` builds its message through the same function.

For the tracing form, a new `storedDrawingView` link reads `storedPictureBytes()` into a throwaway `CanvasDrawing` and renders it when Shown. When the drawing is NotShown, the link carries the not-shown message plus a replace question that names the patient. The form shows the reason, then asks before going on to `mnuDisegno_Click`. The None case keeps its old prompt. The link still refuses when `seekKey` fails, so another patient's drawing never shows.

A few small differences need care. An unreadable non-drawing used to return an empty reason, which the message turned into `DrawStoredNoPicture`. Now the reader returns `DrawStoredNoPicture` directly, so the user sees the same text. When `addPicture` fails after the fit check, the old code returned false with no reason. The reader will report it as too large. Empty bytes return None rather than NotShown, which probably matches what callers expect, though `openStoredDrawing`'s handling of empty bytes still needs a look. The canvas must only change when the result is Shown.

A test should store a drawing the editor cannot show and open the tracing road. It should pin that the reason appears, that declining leaves the stored bytes and the patient table untouched, and that the question comes only once.